When the receive window gets wider or narrower while a large history is held, the whole store is laid out again for the new width in one pass. The window freezes until that pass is done, and the freeze grows with the amount of data received. A resize should never hold the window up like this. The rows at the old width should keep showing, and keep growing, until the new layout is ready. The benchmark should report both how long the new rows take to appear and the longest single pause during the resize.

Today `ReceiveRows::Layout` sets `cols_` and calls `Relayout(true, true)`. That rebuilds both the text rows and the hex rows over the whole store synchronously. The benchmark measures the same thing: it resizes the form and the memo, calls `Settle`, and reports one elapsed time for laying everything out again. For a multi-MiB store that elapsed time is one long UI stall.

My plan is to let `Layout` start a pending layout when the store is large, and build it a slice of bytes at a time. It works into separate `Rows` for text and hex, while the current rows are still shown. I'll add `LayoutPending` and `ContinueLayout(maxBytes)` to `RowSource`, with defaults that do nothing, so that other sources don't change. `ExtendText` and `ExtendHex` have to take the target rows and column count as parameters.

There are several edge cases. Hex has to advance whole blocks so that each block still starts its own line. Data appended mid-build is picked up when the build reaches it. Going back to the current width cancels the pending layout. Changing timestamps or encoding finishes the pending layout first. Clearing adopts the pending width. Small stores still lay out at once.

The benchmark then needs to widen by 80 and by -80. Each time it should pump `processEvents` while `LayoutPending()` holds, and report both the total time to finish and the longest single pause. This probably depends on the terminal widget driving `ContinueLayout` from its event loop, which still needs a check.

A unit test should pin several things down, with and without timestamps:
- during a sliced build the old column count and row count stay in place;
- a late append in the middle of the build is included;
- every finished row fits in the new width;
- the final row count matches what a one-shot layout at that width produces.